When a line of Param.txt is misread, the findings tell only part of the story. If values are parted by blanks instead of TABs, or a line has fewer fields than the elements it names, only the first misread value is reported. Elements left without a value go unnamed, or are named wrongly: a missing DoPurpose switch is reported as "read as blank" when it is really read as N. Control characters in a line pass silently, and so does a letter put in ClassList[1], which every step ignores. Every such element should be named with what it is actually read as.

The loader already names some departures from what a line says. It reports a first value that is read in part, such as "value Y Y of DoPurpose[1] read as Y". It reports an empty field of a switch with its true reading, and a field left over. The case of a line with blanks for TABs yields just the one finding about DoPurpose[1], although DoPurpose[8] gets no value at all. A line simply one field short yields "no value for DoPurpose[8], read as blank". That wording contradicts the empty-field case just above it, which says "read as N (DoPurpose is yes only for Y)". The reading of a missing switch has to be the same whether the field is empty or absent.

The cause is probably that the missing-value note is written with a generic "blank" and not through the per-key reading that the empty-field path uses. So the plan is to route both through one helper. It says what a switch or letter holding a blank is read as, "N (...)" or "blank". Other kinds need their defaults too: "0" for reals, whole numbers and bytes, and "empty" for names. The wording should follow the key's kind instead of a single fixed phrase. I prefer this to special-casing DoPurpose. ClassDynamicPaths, for instance, should read "N (static paths)", while BalanceCode and ClassList, whose letters the run refuses or leaves blank, read "blank".

Once the first value is read in part, every element after it with no field must also get its own line. For "DoPurpose[1-8]\tY Y N Y N N N N" that means one finding for DoPurpose[1] and seven more for DoPurpose[2] to [8]. I am moving the old "Y Y" case out of the general table into a dedicated test. That test covers switches, letters, class letters, reals, whole numbers, bytes and names, and a second line whose prefix is " 2". For each case it checks that firstMisread is the first finding. It also checks that FormatParameterFile of the store gives the same text with and without findings collected, so reporting never changes what is loaded.

Control characters other than TAB need naming as well. A NUL, ^A, ESC or DEL may be trimmed off a value's end, make a number unreadable, stay inside a name, or be trimmed off the key. Each outcome gets its own wording: "holds a control character (code N), read as E", "not a number, read as 0", "kept in the text", or "Model?[1] read as Model[1]". Quoted replaces control bytes with '?', but today only those below ' '. DEL (0x7f) has to be added, or its finding would print a raw byte. The NUL cases need std::string literals with the s suffix so the byte survives. Plain blanks around a letter must stay silent, since trimming them is reading as written.

ClassList[1] is class 1, the cars, which has no letter. A capital there is passed over by every step, so it is named as ignored, and '-' stays quiet because that is what a save writes. A letter in ClassList[2] must not be flagged.

Elsewhere, the command test for status 5 gains cases built from these findings, including a NUL byte left in the file as written. The ElementName helper is probably worth sharing as WrittenElementName so other messages name elements the same way. The parameter-check messages appear to gain reasons and line numbers alongside this, which those tests will need to follow.